The main window's tests for its pop-up menus depend on Qt widget internals. They find the open menu by searching the window for a visible QMenu, read its QActions, and pick an item by setting the active action and sending an Enter key press. If a menu is no longer a plain QMenu child of the window, these tests break even though the menus work. I want the tests to drive each of the window's own pop-up menus through their menu interface. Separately, the "name:image" listing of a tree node's children is needed by the friends-and-groups tree tests too, so it should be shared.

Today `OpenMenu` calls `form->findChildren<QMenu*>()` and returns the first visible one. `CloseMenu` hides it. `Shown` collects the text of every visible action that is not a separator. `Choose` looks up a QAction by object name, makes it the active action, and sends a Return key press. It then expects the menu to be hidden and runs `ProcessPosted` so the handler fires. All of this assumes the menus are QMenu widgets parented to the form, with object-named actions. It also assumes Qt's keyboard handling is the way to choose an item. That is a widget detail, not what the tests are about.

The form already exposes its menus as `OnPopupMenu`, `OffPopupMenu`, `UnPopupMenu`, `CharPopupMenu`, `PrivCharPopupMenu`, `PubPopupMenu` and `PrivPopupMenu`. They are `kit::IPopupMenu` objects with `IsOpen`, `CloseUp`, `ItemCount`, `Items(i)`, `FindItem`, and items that have `Visible`, `Caption` and `Click`. I'll have `OpenMenu` walk that fixed set and return whichever reports `IsOpen`. Listing the menus by name is stricter than scanning children: a future menu has to be added to the list. It is also exact, and it doesn't depend on how the menus are parented. `CloseMenu` becomes `CloseUp`.

For `Shown`, I iterate `ItemCount` and keep the captions of visible items. The old loop also skipped separators. I still need to check whether the kit menu exposes separators as items. If it does, a visible separator would show up as an empty caption and the expected lists would need a filter.

`Choose` finds the item by name with `FindItem` and clicks it. I add `ASSERT_TRUE(chosen) << item` so a misspelled or missing item fails with its name instead of crashing. The comment that the handler runs after the menu closed still has to hold through `Click`. So I keep `EXPECT_FALSE(menu->IsOpen())` followed by `ProcessPosted`. The `QKeyEvent` and `QMenu` includes can go, and `Kit.h` is needed for the interfaces.

The local `Children` helper moves into the shared `mainformtest` support. It is declared in the support header with a comment saying what it lists, and defined in the support source using `TFriendsGroupsTrees::NodeImage`. The new `FriendsGroupsTreesTest` can then compare tree contents in the same "name:image" form. This file keeps using it through the shared declaration, and its own copy goes.

For checks, the existing menu tests should pass unchanged. `Shown` should return the same captions per menu, `Choose` should leave no menu open, and each chosen handler should still produce its effect once posted events are processed. Asking for a missing item should fail cleanly.